The random lines and random columns transitions stop at line or column 3000. On a 4K screen, which is 3840 columns wide, or on anything larger, the effect never visits the columns beyond that point. Each transition should visit every line or column up to the limit it is given, whatever the screen size.

The case where an effect really has nothing to visit should still produce no step and end at once. Today's check for that case only works because of the 3000 cap, so it needs a real example instead.

Today ShuffleLines(first, limit, random) returns the numbers from first up to the smaller of limit and 3000, in shuffled order. With a range of 2990 to 5000 it returns just 11 numbers. A call starting at 3001 returns nothing, and a call starting at 3000 returns only 3000. The cap was probably chosen when screens were smaller. On a 3840-wide control, the random-columns effect therefore skips every column past 3000. I could raise the cap to something like 4096, but a 5120-wide screen would hit the same wall. So the limit argument itself should be the only bound, and ShuffleLines should return all of first through limit. The insertion rule stays as it is: one draw per number, and each number goes in at a drawn index. A list of a few thousand ints costs nothing.

Some edge cases need to hold. When first is greater than limit, the result is empty, for example 4001 to 4000. When first equals limit, the result is just that one number. Apart from that, the first number stays first only when nothing goes before it. The test should run several ranges from one generator: one that crosses the old cap, 0 to 2000, and 43 to 5120. For each it should check the result size, that the sorted result is exactly first through limit, and that the front element is not first. Because a longer range makes more draws, the generator state changes more across calls. Tests that follow the shared generator still need a look.

The "nothing to visit" tests relied on the cap. A 7000-tall fitted geometry put the picture at row 3495, and that gave an empty shuffle only because of the cap. Once the cap is gone, a hide is the real empty case: its layout keeps the margins of a picture shown before the control shrank. I'll build that geometry directly in the catalogue test. In the slide-image test I'll show a picture at 7000 rows, shrink the control to 100, and run the hide; that run should end at once as the second end. I'll also add a check that random columns on a 3840-wide control take 3841 steps and reproduce every pixel.